The collision test file has grown into a run of hand-written blocks, one assertion at a time, and its coverage is uneven. For box against box, the left side has its normal checked but not its penetration, and only two sides are checked for edges that merely touch. For box against circle, the normal flip when the circle is A is checked for a single case, and the touching rule is checked on only two sides. I want the box tests written as compact tables, so every side and both argument orders are checked the same way and a new case is one line.

Today each test builds boxes with a `MakeBox(cx, cy, w, h)` helper and then asserts case by case. Coverage follows whoever wrote each block. In `SmallestOverlapPicksTheNormalFromBTowardsA`, the left box gets only its normal checked. Only the right and bottom edges are tried for "edges that only touch do not collide". The box–circle tests pass `circleIsA = true` exactly once. The touching checks exist only for +x and +y. None of the gaps is a known bug, but each missing side could regress unnoticed. Every new case also costs three or four lines of the same assertions.

I'll describe each case by its shape, whether it touches, the expected normal and the expected penetration. A `glm::vec4` carries the shape: (centre x, centre y, width, height) for a box and (x, y, radius) for a circle, with the fourth slot unused. `MakeBox` then takes that vec4 directly. Box–box becomes one table against a fixed A covering x [0, 10] and y [0, 10]. It holds overlap from all four sides with penetration 2, the two tie cases (full overlap gives (1, 0) and 10, a shift of 2 in y gives (0, -1) and 8), and four "just touching" boxes that must miss. Box–circle becomes one table against a box covering x [-5, 5] and y [-5, 5]. Each row runs with the circle as B and as A, and the expected normal is negated in the second run. That makes the flip part of every case instead of one.

I'll keep the rows from the old tests that pin specific rules. The (7, 0) radius 3 case still documents that a tie with the centre line keeps the x candidate. The circle on the box centre still checks that no centre line falls back to (1, 0) with penetration 7. The (6.5, 6.5) radius 2 miss shows the axis projections can overlap while the centre line does not. For the corner case I'd rather use (6, 7) with radius 2.5 than (6, 6). The x and y overlaps then differ (1.5 and 0.5), so the centre line wins clearly, with penetration 2.5 − 20/√85 and the unnormalised normal (−6, −7). I'll compare penetrations with `EXPECT_NEAR` because of that square root, and normals exactly. Misses skip the data checks. Each failure message streams the case's coordinates, or its x alone for the box–circle touching verdict, because inside a loop the line number alone no longer says which row broke.

One thing to watch is `ASSERT_EQ` inside the loop. It stops the test at the first wrong touching verdict, which is what I want: the data after it would be meaningless. In box–box I fold the normal and penetration into one `EXPECT_TRUE` that passes trivially for misses, since the table leaves those fields default for non-touching rows.

This narrows the file to the box tests, which the header comment will say. The circle–circle checks, the zero-width wall NaN check, the separation-rule check after a corner contact, and the rotated probe check for `TestRayBox` do not fit these tables. Before leaving them out of this file I need to confirm they are covered somewhere else, or move them there. Dropping the `physics/box_collider.h` include means relying on `collision_tests.h` to bring in `BoxCollider`. That is probably true, since the test functions take it, but it needs a quick look. `RotateDegrees` goes away with the probe test.

What the tables must pin down: strict inequality on every side for box–box and for box–circle (touching edges never collide), the normal pointing from B towards A with the earlier candidate kept on ties, the corner contact using the centre line without normalising, and the sign flip when the circle is A, now checked for every touching case.